When the last item of a calendar folder is deleted, the app tries to note in the folder's "components" file what the folder is for. Today that note is written on its own after the deletion, and if it fails the app only logs it, so the folder can end up empty with nothing saying what it holds. The note should be written together with the deletion, or the deletion should be refused. The app should also never write through a "components" file that is a link, since the file it leads to belongs to someone else. Both the standalone and the deletion paths should produce identical file contents.

In this file, `declareKinds` writes the note about what a folder holds. If the file is missing, it builds the text inline and creates it. If the file exists and lacks a kind, it builds the text a second way: it keeps the old text, adds a newline if the text does not end with one, appends "VEVENT" and/or "VTODO" for the kinds not yet named, and calls `replaceFile`. `kindsFile` sits in the anonymous namespace, so no other code can reach it. Nothing checks whether the path is a symbolic link. `readRegularFile` probably rejects non-regular files, but a dangling link reads as Missing and may then be written through.

The store writer needs to stage this same file inside its own commit, alongside the deletion of the last item, so that both happen or neither does. It needs the path and the exact text. Copying the text-building rules there would let the two drift apart. So I'll move `kindsFile` out of the anonymous namespace and add one exported function that takes the existing text (empty for a new file) and the kinds, and returns the text with the missing kinds appended. Both branches of `declareKinds` and the writer will call it. The writer also does its own link check and refuses the deletion there. In `declareKinds` I'll return false up front when the path is a link, before the retry loop, and leave the target alone.

Edge cases for the new function: empty input produces only the kind lines; text without a trailing newline gets one before anything is appended; a kind that is already named is not repeated. Tests should pin these down. They should also check that `declareKinds` returns false for a link, whether or not it points anywhere, and writes nothing through it. The headers declaring the newly exposed functions still need updating.